Taking a sub-document out of a JSON document is slow for large values. Every value goes out to JSON text and is parsed back in, even when that changes nothing. Parsing a large program text is also heavier than it needs to be. I want sub-documents to cost next to nothing when the text round trip would give the same value, and each sub-document must stay fully independent of its source: a change to either one must never show in the other. Everything a caller can see must stay as it is today, including the odd values that the JSON form does not carry.

Today `MakeDocumentFrom` always calls `Stringify` on the value and feeds the result to `EvaluateJson`. That gives a fresh, independent copy and also gives the engine-like handling of strings, whose content is read as a JSON text of its own. The cost grows with the size of the value, and it is paid even for a plain object of numbers. If I read the comment I am about to write correctly, the value model already copies on write. So assigning the `JsonValue` into the new document should share the storage for free and split it only when one side changes it.

The sharing has one catch in the write paths. `WritableSlot` and `DeleteProperty` find the parent through `Locate`, which reads through const accessors, and then `const_cast` the result. If the containers on that path are shared with a sub-document, writing through that pointer would change both documents. The copy-on-write split probably happens only when a container is reached through the non-const `Object()` and `Array()`. So I need a walk that goes down the steps through those accessors, and that is what `WritableAt` will be. It must keep `Locate`'s meaning: it returns nullptr when it passes through a null or missing value, through a scalar, past the end of an array, through a bad index, or to a name that is not there. The callers then check only `IsPresent` on the result, which takes the place of the old check on `reached` plus presence. With this in place the `const_cast` goes away in both callers.

Sharing is allowed only when it cannot change the result, because the result must match what the text round trip gives. Strings never qualify, since their content is evaluated a second time. Some other values also come back different. A non-finite number is written as null, and -0 comes back as 0. A U+2400 in a string or a member name is written as an escaped backslash. A hole in an array is written as null, and a member without a value is left out. `SurvivesJsonForm` walks the whole value and says no to any of these, and those values keep the old path through text. The walk is linear, but it only reads and allocates nothing, so it costs far less than `Stringify` plus a parse.

`Merge` tests whether an existing member is a container by calling `Object()` and `Array()` on a non-const value. Under copy-on-write that call could probably split a shared container just to answer a yes/no question. So the test should use `Kind()`, and the recursive `Merge` then does the real write. While I am in the file I will also drop the duplicate `<optional>` include.

For `Parse`, the parser side now offers `ParseJsonText` and `EvaluateJsonText`, which take the GBK program text and convert it a piece at a time. So I can stop building a whole UTF-16 copy with `TextToUtf16String` first. Fault positions still count UTF-16 units of the converted text, so the error info stays the same.

Tests should pin down several things. A sub-document taken from an object or array and then changed leaves its source as it was. Changing the source, including deep writes and deletes through `WritableSlot` and `DeleteProperty`, leaves an earlier sub-document as it was. Sub-documents of values holding -0, NaN, U+2400, holes or members without a value still read as before. A string sub-document is still evaluated as JSON. `Merge` into a document that shares containers with another one does not leak into the other. Parse fault positions on non-ASCII text are unchanged.